The test that starts the Firebase Authentication emulator is flaky when other tests run at the same time. It picks three ports for the auth, hub and logging emulators. Each port is chosen by briefly opening a local listener and then releasing it. Two of the three picks can come back the same, and another process can grab a port before the emulator binds it. Either case makes the emulator fail to start, and the test is skipped or fails for no real reason. Startup should be robust to these races so the test runs reliably in parallel suites.

Right now a helper named freePort opens a QTcpServer on localhost with port 0, reads serverPort, and returns. The server is destroyed on return, so the port is released immediately. The emulator setup calls this helper three times in a row to fill the auth, hub and logging ports in firebase.json. It then starts firebase-tools with emulators:start --only auth. It reads merged output until "All emulators ready" appears or a 60-second waitForReadyRead times out, and if the banner never shows it skips the test with the tail of the output.

There are two causes of failure. First, each probe is closed before the next one opens, so the OS can hand back the same ephemeral port twice. The config then names one port for two emulators, and the start fails. Second, between releasing a probe and the emulator binding the port, a concurrently running test can take it. The first cause I can remove entirely. The second cannot be closed by any port-guessing scheme, because the emulator is a separate process and has to bind the port itself.

For the duplicate problem, I hold all three listeners open at once and only then release them. That makes the three ports distinct. I replace freePort with a function that returns a std::array of three ports. It fills the ports from a std::array of QTcpServer whose members all stay alive until the function returns. That needs the array include.

For the race with other processes, a retry is the pragmatic answer. I wrap the config write, process start and banner wait in a loop of up to three attempts, each with fresh ports. A few details matter. The config file is rewritten each time, so I open it with Truncate as well as WriteOnly; for a QFile, WriteOnly alone already implies Truncate, so this only makes the intent explicit. The output buffer is cleared per attempt so a previous failure's text doesn't confuse the check. If an attempt ends without the banner while the process is still running, I kill it and wait up to 15 seconds for it to finish before starting again, since QProcess can't be restarted while running. The auth port variable must live outside the loop so later code sees the port of the successful attempt.

I keep some behaviour as it is. If waitForStarted fails, that means the tool itself can't launch, which ports won't fix, so it still skips immediately. After the loop, the existing check still skips with the last 400 bytes of output if no attempt succeeded.

One edge case worth noting: the loop condition tests for the banner before each attempt, so a success on the first try stops the loop. The worst case is three full timeouts, which is long but bounded. There is a residual risk: an attempt where the process exits on a bind error ends quickly, because waitForReadyRead returns false once the process is gone. That is fine.

Verification is mostly behavioural. Run the test suite in parallel repeatedly and confirm the emulator comes up without spurious skips. Also confirm the generated firebase.json never lists the same port twice and is well-formed after a retry.